When a statistics button on the main form is pressed, all that comes out is the report text in Text2. The counts behind that report go nowhere. The page that wants to draw those counts next to the report has to take the text apart again, or work the statistic out a second time. Each statistics press should hand its counts to whoever asks for them. Those counts must be the same ones the shown report was written from. The two editing buttons, the full-width-to-half-width conversion and clearing, should give no counts.

At present Form1::Command2_Click clears Text1 for the clear index. For every other index it calls Text2AfterPress, which returns an optional report string, and writes that string into Text2. The counts are worked out somewhere inside that call and then dropped, so the form has nothing it could pass on. The button index also means three things at once: a statistic, normalising or clearing. That makes it hard to say which presses carry counts.

I plan to make the index mean a row of the statistics table, with the two editing buttons as fixed indexes after the rows. Normalising and clearing get handled first and return early. A statistics press then runs its row and gets back both the report and the counts. The report goes into Text2, and the counts go to a receiver the form keeps, if one is set. Nobody is set by default. This works better than re-parsing Text2 or asking the page to rerun the statistic, because the report shown and the counts given come from one run. I also need to update the includes and the tests that used the old press helper and index constants.

The test should register a receiver and tick Check2 so the run is cumulative, then press every statistics index in turn. For each press it should check:
- the button caption is that row's caption;
- exactly one more delivery arrived, and it carries that row;
- Text2 equals the row's report written from the counts given;
- those counts match an independent RunStatistic on the same text and settings.

Finally, pressing normalise and clear must leave the delivery count unchanged.